When none of the 16 bytes handed to the plain token-head scan is a stop byte, it reports 15 instead of 16. That leaves a stop in the last byte indistinguishable from no stop at all. It should report 16, as the vector version probably does. The vector/plain agreement test should cover this case, along with the byte-boundary values around it.

Today `token_head16_plain` checks the first eight bytes (`w0`) and returns early if `low_bytes` finds a stop there. Otherwise it ORs bit 63 into `low_bytes(w1)` as a sentinel and takes `countr_zero >> 3`. That sentinel sits in byte 7 of `w1`, so when the second word has no stop the result is 8 + 7 = 15, not 16. Moving the sentinel cannot reach 16, because any bit in a 64-bit word is at most byte 7. So I branch instead: compute `low1`, return 8 plus its byte index when it is non-zero, and 16 otherwise.

The existing agreement test never hits this path, because random bytes almost always contain a stop. I am extending `VectorScanAgreesWithThePlainLoopsAtEveryAlignment` to fill the buffer from a table of edge bytes: the neighbours of 'a' and 'z', of 'A' and 'Z', of 0x21, of the sign bit, plus tabs, newlines and ';'. On odd rounds it draws only from the first six entries, which are letters and their neighbours, so probably no stop occurs at all. At every offset the test compares the returned positions of `token_head16` and its plain twin, the full 16 upper-cased bytes each writes, and `blanks_before16` against `blanks_before16_plain`.